Several test files have grown heavier than what they check. The number-formatting tests build a comma-decimal locale through a helper class that only one test uses. They also repeat cases that other tests already cover, and they carry extra assertions that do not add a distinct behaviour. Other suites repeat the same pattern with second sites, extra settings and more bad addresses. I want these tests trimmed so each one states its point once, reads top to bottom, and still proves the behaviour it names. That includes formatting that ignores a German-style user locale.

At present, `FormatMs` is checked for printf-%g output, and the list of cases goes on after the exponent and large-number boundaries are already covered. `1'500'000` appears both there and in the locale test. The small-number cases `0.0001` and `1e-05` add little beside `2e+06` and `1.23457e+06`. The locale test depends on `CommaDecimalLocale`, a class that owns a `TempDir` and a `ScopedEnv` for `LOCPATH`. It writes a one-category `LC_NUMERIC` source, runs `localedef`, and sets the locale in its constructor. Its destructor resets `LC_NUMERIC` to "C". That is a whole type for a single test.

I plan to put the setup inside the test itself. The test creates the temporary directory and the `LOCPATH` override, writes the source, runs `localedef -c`, and skips when `setlocale(LC_NUMERIC, "xx_XX")` returns null. The source only needs `decimal_point` set to a comma. The `thousands_sep` and `grouping` entries can go, because %g never groups digits unless asked to, so they prove nothing here. `localedef` exits 1 because of the categories that are left out, so I keep ignoring its status and let `setlocale` decide whether the test can run. The skip message stays short but still names what is missing.

Once the destructor is gone, resetting the locale becomes the test's job, and that is the main edge case. Today `ASSERT_STREQ(printed, "2,5")` returns early, and the destructor cleans up anyway. With a plain reset at the end of the test, an early return would leave the comma locale in force for every test that runs afterwards in the process. So the check becomes `EXPECT_STREQ`, and the `std::setlocale(LC_NUMERIC, "C")` at the bottom is always reached. The skip path needs no reset, because a failed `setlocale` leaves the locale unchanged. `TempDir` and `ScopedEnv` are still scoped objects, so the directory and `LOCPATH` are restored on every path.

From the locale test I keep one example of each behaviour. `FormatMs(246.912)` and `1'500'000` cover the plain and exponent forms under a comma locale. `RoundUpScale(246.912)` must equal 250, and `ScaleLabels(12)[4]` must read "2.4ms". The extra `234`, `234.5` and label-of-rounded-scale checks say the same things again. The `AnswerMs` test goes from this file. Before I remove it, I still need to check whether its rounding and never-zero rule is exercised somewhere else, or whether the function is still in use at all.

The same tightening applies to the neighbouring suites. The silent-resolver test loses its two helpers: it runs itself again through `std::system`, using the path from `read_symlink("/proc/self/exe")` and an inline environment variable, instead of `posix_spawn`. Its comment shrinks to match. The window and `--once` daemon tests drop the refused second site and keep the TLS cause on the failing one. The settings-tool test drops the username and empty-password cases and a few redundant bad-address rows, keeping one row per kind of error. Includes that are no longer needed go, and `<filesystem>` comes in where it is needed.

What still has to be pinned down is the core. `FormatMs` must match %g, and so must rounding and labels, even while `snprintf` really prints "2,5". The locale must be back to "C" when the test ends, whether the test passes or fails.